When a home folder is reached through a link, as where /home links to /var/home, copies in the home's Trash are not recognised, so the duplicate review may keep or offer a Trashed copy. Also, after moving a copy to the Trash or restoring one, a duplicate group still shows its moved files, and the "Verified N identical files" count goes stale. Both should match what is on disk now.

Today `roles` takes the home as a plain `std::string_view`, and the caller passes `Paths::homeFolder()`. The scan's paths are the real locations, but a home reached through a link gives a different prefix, so a copy under the home's Trash is probably not matched as being in a Trash. I switch the parameter to `Paths::Home` and have the caller pass `Paths::Home::current()`, so the check can recognise the Trash under the data folder's link or under the home's own path. Only the signature changes here. The matching itself presumably lives in `Paths::Home` and still needs a look.

`remaining` only exists for verified sets. Unverified groups need the same thing, so I add an overload for `DiskDuplicateGroup` that drops the gone files, recomputes `estimatedRecoverableBytes` and keeps the id. The model uses it and recounts the verified message after a trash or restore. Tests should cover Trash copies reached through the link, both under the home and under the data folder.